The status bar's Caps, Num and Scroll Lock panels do not follow the keyboard. Pressing a lock key anywhere in the program leaves the panel unchanged until something else repaints the bar. An owner-drawn panel's handler runs, but what it paints does not reliably appear in the window. Neither case is covered by tests, and neither is the path where the keyboard-monitor library reports lock keys from its own thread. I want each lock panel to update as soon as its key is pressed, owner-drawn panels to show in the window, and tests that hold all three in place.

Today InstallKeyboardHook only records the panel in the shared list and sets HookInstalled. RemoveKeyboardHook clears that flag once the list is empty. Nothing ever feeds key events to KeyboardHookProc. The application-wide event filter in the hooks code handles mouse events only, so key presses fall through to the default case. As a result, a lock panel only changes when something else triggers a repaint.

I don't want to install key handlers on each widget. Instead, I'll have the event filter turn KeyPress and KeyRelease into hkKeyboard messages, and the bar will register one listener through SetAppHook the first time any lock panel needs it. That listener passes WParam and LParam to KeyboardHookProc. When the last panel leaves, Unhook removes the listener. The message needs a Windows-like shape: WParam holds the virtual key, and LParam holds a repeat count of 1, with bit 31 and bit 30 set on a release and only bit 30 on an auto-repeated press. Before dispatching, the filter updates the key state, and only for key events that are not auto-repeats. That way a listener calling GetKeyState already sees the toggled lock, and holding the key down does not flip it back and forth.

There is one trap. Qt sends an unaccepted key event on to each parent widget, so the filter sees the same event several times. To avoid that, I'll remember the last event, its receiver, key, type and timestamp. If the same event arrives at that receiver's parent, I'll skip it, the same way mouse moves are already de-duplicated. The test sends events to a child widget that is not part of the bar and expects exactly two hook calls for one press and release.

The owner-draw problem is probably in Paint. It draws the surface with Canvas(), and on the bar that likely resolves to the canvas it renders onto, not the widget's paint canvas. I'll qualify the call as TCustomControl::Canvas(). DrawPanel should also set the canvas font from the bar's Font before calling OnDrawPanel, so owner-drawn panels and lock captions use the bar's font. The destructor also needs to free the monitor window with DeallocateHWnd so that nothing posted later reaches a bar that no longer exists. The form gains a status bar of its own, which puts all of this to real use.

The tests need to pin down several things. For lock keys, I'll turn off the XKB reading and reset the key state so the real keyboard cannot interfere. Then I'll check the exact list of message, key and flag triples. I'll check that GetKeyState toggles on the first press and toggles back on the second. Only the matching panel's pixels should change, an ordinary key should change nothing, and the incremental paint should match the picture RenderAll gives. Clearing the panels should leave only the test's own hook. For owner-draw, I'll grab the widget and check that the handler received the panel rect. The lime fill should show inside that rect, the next panel should stay white, and the surface should agree with the grab.

For the monitor library, I'll use a fake library that records registered windows and posts messages from a separate thread. The test checks that the bar registers its MonitorWindow and that messages arriving that way update LockOn and repaint the panel. Turning SetUseMonitorDLL off should deregister the window. The previous test also needs to reset the loader when it finishes so these fakes do not leak between tests.